The launched-app test fixture gives tests no shared way to work Home's side menu or to let the app quiet down. The password tests open the menu inline. They tap Home's menu button, hunt through the last window for the menu view, lay it out, and tap a row cell's gesture recognizer. Upcoming tests, for example ones that reach log-out through the menu, would have to copy all of that. They also need a dependable way to wait until queued main-thread work, background work, in-flight requests and short delays have all finished. This should live once in the fixture.

Today the fixture offers logIn, tapLogIn and waitUntil. The password test sets things up by tapping home()->navigationBarView()->leftButton(). It then walks every subview of Application::shared().lastWindow(), keeping the last OVMenuView it sees, calls layoutNow, casts cellForRowAtIndexPath({0, 1}) to RowTableViewCell, and taps that cell's first content-view gesture recognizer. The cell cast is never checked before it is dereferenced. Other menu-driven tests would repeat this code, so I want it moved into the fixture: one call that opens the menu and one that taps a row.

openMenu returns nullptr when there is no Home or no menu. It walks the window's subviews in reverse so the topmost OVMenuView wins. That matches the old "last one seen" result without scanning the whole list. It lays the menu out before returning so the row cells exist. tapMenuRow asserts on the menu and on the cell cast, so a missing row fails cleanly instead of crashing, and it drains env afterward. The OVMenuView include moves into the fixture header and RowTableViewCell into the fixture source, and the password test drops both. Rows 1 and 2 are the password change and log-out, which I document on the declaration.

waitUntil([] { return true; }) only runs what is already queued. Work scheduled after a short delay, or started by a background block, can still be pending. settle loops in quarter-second steps up to `limit`. Each round it pumps env until HTTPClient's running count hits zero, waits for background work, and drains. It returns once no request is running, RunLoop::main() has no pending work, and background work is idle. Otherwise it advances the virtual clock by 0.25. Because the clock moves in quarter-second steps for at most `limit` seconds, only short delays fire, which is what a test wants. A test should confirm that the password flow still opens through the helpers, and that a delayed step finishes inside settle's default limit.